The test helper that starts a private dbus-daemon leaves a socket behind in /tmp after every test run, because the daemon binds at the session default location. Test runs should leave nothing outside their own scratch space, and the bus socket should be cleaned up along with the test.

PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1, then reads the printed address from the child. The session configuration picks the listen address itself, and that default puts a socket under /tmp that nothing removes when the daemon stops. I can pass --address=unix:path=... pointing at a file named "bus" inside a per-instance temporary directory, so the socket lives in the test's own folder. The printed address still reports whatever the daemon ends up listening on, so the code that reads address_ probably needs no change.

Member order matters here. Members are destroyed in reverse declaration order, so the temporary folder must be declared before daemon_. That way the daemon is ended first and the folder is removed afterwards. A test should start the bus, destroy it, and check that the folder is gone and that nothing new has appeared in /tmp.